The table that lays out the check boxes of step 2 of the new-plan dialog into three columns is stored in a form that relies on the lifetime rules for brace lists held inside a struct. Those rules are easy to misread, and a compiler may warn about them, so the code looks as if it could dangle. The table should hold its own data plainly. The dialog must build the same boxes in the same columns and order. The comment above the table also misdescribes which boxes get indented and should be corrected. A few over-long calls in the constructor should be wrapped to match the rest.

Today the column layout for step 2 lives in a global array of a small struct, TKolumnaPol, whose only member is a std::initializer_list<int> named Pola. Each element is built from a nested brace list of kPole… constants. ZbudujPola walks this array. For each column it makes a QVBoxLayout, and for each field in k.Pola it looks up OpisPolaNowegoPlanu and creates a QCheckBox with that field's label and object name.

The trouble is the member type. An initializer_list does not own its elements. It points at a backing array, and whether that array lives as long as the global depends on a lifetime-extension rule for aggregate members. That rule is subtle enough that readers and some compilers treat this pattern as a likely dangling reference. Even if it is well-defined here, I don't want correctness to rest on it. The wrapper struct adds nothing beyond carrying that one member.

The simplest fix is to drop the struct and make kKolumny an array of std::vector<int>, one vector per column. A vector owns its elements, so the lifetime question goes away. The initializers lose one level of braces. The loop in ZbudujPola iterates each vector directly, with no .Pola. I could use std::array with a fixed size instead, but the columns hold different numbers of fields, 7, 6 and 4. A fixed-size inner array would need padding or a separate count, which is worse. A plain C array of pointers plus lengths would bring the same bookkeeping back. Vector is the honest choice, and the header include switches from <initializer_list> to <vector>.

One consequence is that kKolumny now has a dynamic initializer that runs at startup instead of being constant data. As far as I can tell, it is only read when the dialog is built, long after static initialization. Still, I should check that nothing touches kKolumny or Wciete from another translation unit's static initializer. It is probably file-local, since it sits near the other file constants, but that needs a look. The kPole… values must be usable in that initializer. They already are, so nothing changes there.

While I'm here, I'll fix the comment. It currently says a box after its resource's box is indented, which is looser than what the layout does. The boxes indented are the ban and entry boxes belonging to a resource, under that resource's box. The indentation itself is decided by Wciete and kWciecie, and I'm not changing either. I'll also wrap the long DodajKrok calls for steps 1 and 3 and re-align the continuation line for step 2. Those are formatting only, with the same arguments and object names.

A test should pin down the visible result. After the dialog is constructed, step 2 should contain three vertical columns. The check boxes should appear in exactly the order listed for each column, with the object names from OpisPolaNowegoPlanu, and the indentation should be unchanged for the fields Wciete picks out. A build with warnings enabled should also stay clean where the old initializer_list member might have drawn a lifetime warning.